Across the reconciliation-suggestion code, the same two things go by mismatched names. The OFX statement reader is called `leitor` in some places, and the ledger dataset is `ledger` in others while the dialog calls it `lancamentos`. This makes the code harder to read and to search. The names should be one consistent pair everywhere, with no change in behaviour.

Today the suggestion dialog TfrmSugestoes takes `const TOFXReader& leitor` and keeps it as `leitor_`, alongside `lancamentos_`. The free functions SugereUmParaUm, RevisaSugestoes and ConciliaSugestoes take the same reader as `leitor` but call the ledger dataset `ledger`, and their header comments refer to `ledger` too. So a reader parameter carries a Portuguese name while the dataset parameter in those functions is English. That is the reverse of the dialog's `lancamentos_`. I am settling on `reader` for the TOFXReader, which matches its type name, and `lancamentos` for the TClientDataSet everywhere, because the dialog already uses that.

This is a pure rename. In the dialog header I rename the constructor parameter and the `leitor_` member to `reader_`. The dialog source has to follow in the initializer list and at the calls to RevisaSugestoes and ConciliaSugestoes. The declarations, their doc comments, and the bodies of SugereUmParaUm, RevisaSugestoes and the ContaIds helper change the same way. Nothing should change at runtime, so the existing suggestion tests only need to build and pass unchanged. I'll grep for any leftover `leitor` or `ledger` identifiers.